Chinese and Japanese translations do not display properly today. Neither the device's scene font nor the bundled fallback font has CJK glyphs, so these screens either show boxes or depend on whatever font fontconfig happens to pick. They should be drawn reliably from a known system CJK font, in regular and bold weight. Screens in Latin and Cyrillic scripts must not pay for this: opening them should not load any extra font file, because start-up time and memory on the device matter.

Today `installSceneFonts` does one of two things. If the system already provides "Tavik Sans", it returns and changes nothing. If not, it adds the bundled DejaVu Sans Condensed regular and bold files, maps "Tavik Sans" and "Tavik Sans Medium" to a fallback list that holds only "DejaVu Sans Condensed", and sets that family as the application font. In neither case is there any family that covers Han or kana. A Chinese or Japanese string therefore ends up with whatever fontconfig chooses from the installed fonts, or with glyph 0, which draws as a box.

I could bundle a CJK font, but that would make the program much larger to serve two languages. I could also leave the choice to fontconfig, but then the result depends on which fonts happen to be installed. I prefer to name one system font, WenQuanYi Micro Hei, and have the package depend on it. If it is the first substitution after the scene's families, Qt falls back to it before fontconfig's ranking matters. Qt resolves a fallback only for a character the primary family lacks, so Latin and Cyrillic text should never open the file.

Both branches need the fallback. When Tavik Sans is present, I insert it as a substitution for "Tavik Sans" and for "Tavik Sans Medium". When DejaVu is bundled, I append it to the fallback list and also substitute it for "DejaVu Sans Condensed" itself, because the application font is set to that family directly. I keep the family name in one constant so the two branches cannot drift apart. The packaging needs the font dependency, which I still have to check. I also want a benchmark of the first frame in Chinese to see what opening the font costs, next to a bare Qt Quick window.

The test goes in the translator tests and has to run first, before anything in that process has drawn text, because it reads `/proc/self/maps` to see which .ttf/.ttc/.otf/.otc files are mapped. It first lays out a mixed line with German, Czech, Polish, Portuguese, Russian, digits and "Nm", plain at 16 px and bold at 22 px. Every glyph run must come from "dejavu sans condensed", which means the test expects the bundled branch. No new font file may be mapped.

It then lays out a Chinese and Japanese line. I expect exactly two runs, one per weight, both from "wenquanyi micro hei" and with no glyph index 0. Exactly one new font file should now be mapped.